When a recording is shorter than the scan view's window, printing centres the page on a point in the empty rows below the oldest line, so the page is not centred on the recording. The page should be centred on the middle of the lines the window actually shows.

`PrintCentreLine` now returns `(2*(count - scrollY) - 1 - clientHeight) / 2`, which is the middle row of the whole client area. When the lines end above the window's bottom, that middle falls below the oldest line and can even be negative. The page then shows the oldest lines, with the oldest line as its bottom row, rather than the middle of the recording. Clamping that result to 0 would not help, because it centres on the oldest line instead of the middle of the set.

I will compute the line on the window's bottom row, `count + rulerHeight - scrollY - clientHeight`. The ruler band takes rows of the client area, so its height has to be a parameter. If that line is 0 or more, I keep the existing formula so the current cases do not change. Below 0, I take the top visible line, `count - 1 - scrollY`, clamp it to the set, and return half of it. For an empty set, `max(count - 1, 0)` keeps the clamp bounds valid.

The declaration and its comment need updating. Every caller must pass the ruler height: the view passes `RulerHeight()` and the tests pass `kRulerBandHeight`. The view's `m_rulerHeight` should use that shared constant. The command-line tool's window-rows path probably needs the same treatment.

Tests should cover these cases:
- a window taller than the set, which centres on `(count-1)/2`;
- exactly one empty row below the oldest line, which is enough to switch;
- a short recording printed from the view in both Fit Width and Fit All.